When a video has non-square pixels, as DVD or broadcast material often does, the size reported for the file is the stored pixel grid, not the picture as it is actually displayed. A 4:3 DVD frame, for example, comes out too narrow. The reported width and height should match the picture as viewers see it, accounting for pixel shape as well as rotation, so that layouts and previews are not distorted.

Right now `MediaFile::open` takes the decoder's width and height and passes them through `shownSize` with the stream's quarter turns. So rotation is already handled, but the sample aspect ratio is ignored completely. I'll ask FFmpeg for it with `av_guess_sample_aspect_ratio`, which looks at both the stream and the codec parameters. I'll then scale only the width before the turn is applied, so a 90° turn still swaps the corrected sides.

The edge cases matter. An unset ratio (num or den of zero) means square pixels. Absurd values should also be ignored, so I'll accept the ratio only when it lies between 0.125 and 8. I'll round the scaled width and keep it at least 1. The `MediaInfo::width` comment needs to mention pixel shape.

A test should build clips with `setsar` and a rotate tag and check the results. At 64×48: 4/3 gives 85×48, 1/2 gives 32×48, 4/3 with a 90° turn gives 48×85, and 1000/1 is rejected and stays 64×48.